Two editor tests are hard to read and change. The apply-checks test and the drop test each keep their steps in a table of deferred actions and then run that table in a loop. The order of steps and what each one does is split between the table and the loop, and a tricky case sits inside a table row as an action. I want both tests to read as plain, top-to-bottom sequences of actions and expectations. The steps, their order, the expected messages and the expected list contents must stay exactly as they are.

In ApplyChecksComeInTheirOrderAndAFailedFinishKeepsTheWindow, the test keeps an array of pairs: an expected error text and a std::function that fixes that field. A loop clears the responder, clicks sbSave, checks that exactly that error was shown and that the docs file on disk did not change, and then runs the fix. The last fix is not a fix at all. It clicks sbSaveExit, checks for one ShowError, checks that the window is still visible with CloseMode 0, and then drops "D:\Arc" back into lbSaveDir. So the most interesting assertion is hidden as the fourth element of a table.

I will turn the loop body into a small local lambda that takes the error text and does the click and the checks. Then I write the steps out in order: refuse, type the name, refuse, type the file name, refuse, type the root dir, refuse, then the sbSaveExit block written inline with its comment. The order of the checks and of the fixes stays exactly the same. I will fold the visibility check and the CloseMode check into one EXPECT_TRUE. That gives a less detailed failure message, but the condition it tests is the same.

DropsFromTheBrowserTheValueTheDesktopAndTheFoundFiles has the same shape, with more machinery. lva and value return closures so that the Select or setText side effects happen later, when the loop runs each step, not when the table is built. The steps are an anonymous struct holding the target, a std::function returning QMimeData*, the list to inspect, the expected rows and an optional message. Because of the deferral, the test reads as declarations, with behaviour hidden in the loop.

I will make lva and value eager. They will select or set the text and return From(...) straight away. The loop body becomes a drop lambda with a default null message. Each call is its own statement, so the mime argument is built just before that Drop and after the previous drop has finished. That keeps the ordering the deferred version gave. Inside one call the other arguments are plain strings, so argument evaluation order does not matter. SCOPED_TRACE inside the lambda still covers only that one step. The Urls drops no longer need wrapper lambdas, and the separate work string goes away because I can write the path inline. The projects string can include the trailing "|Другой", since all three lbProjects steps expect it.

One more call site depends on the old form. The imRecicle check calls lva({"a.txt"})() to get the mime data. With lva now eager, it becomes lva({"a.txt"}). I should check for any other place in the file that calls lva or value and then invokes the result. A leftover would not compile, so it is easy to catch.

These are test-only changes. Success means both tests pass unchanged, with the same sequence of messages, the same on-disk checks after each refused save, the same list contents after each drop, and the same final count of 4 in cbDirs. I also need to confirm that each mime object is built right before its Drop. If a selection were made too early, a later lva would see the wrong browser state. Because each drop is its own statement, that cannot happen.